The member search tests drive the window in ways a real user never could. They press Search, Stop Loading and the action buttons on a window that may never have been shown. They pick a member by setting the list index directly instead of clicking it. A press on a hidden or disabled control passes without complaint. So the tests can pass while the real window would not respond. The tests should act as the user does: open the search window first, click controls and list entries, and fail at once when something they try to press cannot be pressed.

Right now `Search` grabs the window from `UserL()`, sets the online box and query text, and calls `SCG.Click()` without checking that the window is visible. Other tests do the same with `STL`, `UPo` and the action buttons. A direct `Click()` on the control probably runs the handler whether or not the window is shown or the button is enabled. That is the gap: a test can press something a user could not reach and still see the expected results.

First I want one way to get the window as the user has it. I'll add a static `Shown()` that takes `*UserL()`, calls `Show()` if `Visible()` is false, and returns it. `Search` then builds on `Shown()`. Any test that starts with `Search` gets a visible window, and tests that need the window without a query can use `Shown()` directly.

Second, each press goes through a fixture helper, `Click(control)`, that returns whether the click actually landed. I expect it to check visibility and enablement before firing, but I still need to confirm how it is defined. Inside `Search` I use `EXPECT_TRUE`, because an ASSERT cannot be used in a helper that returns a reference. In the test bodies I use `ASSERT_TRUE`, since nothing after a failed press means anything. For picking a member I use `ClickItem(w.User, 0)` rather than `setListIndex(0)`, so selection runs through the same click path the user triggers. The button-enable checks right after it then test real behaviour.

In `ActionsOnTheChosenMember` I fold the four action presses into one loop over `UGo`, `UIn`, `SWP`, `UPM`, each asserted. Order matters. The test later expects `UIn` to be disabled while `UPM`, `UPo` and `SWP` stay enabled, so I need every button still clickable at its turn in that order. If inviting disabled `SWP` the loop would catch it, and that is the point. The expected command list stays the same: goto, invite and surf, with the PM producing no command. I compare it against `CallsButStatus()` instead of `Calls()`. Pressing through the real path probably records status-bar updates too, and those are noise for this check. I need to confirm that helper filters only status calls, so a stray real command still shows up.

Settings-driven steps such as `Age.setListIndex(2)` and the checkbox `setValue` calls in the paging test stay as they are. They set state rather than fire an action, and the change is only about presses. The `FollowsTheNextLinksToTheLastPage` and `StopLoadingKeepsWhatArrived` tests switch their button presses to asserted clicks. In the stop test, `STL` must be clickable while a reply is held, and the test should fail if it is not.

What the tests should pin down after this: every button or list press succeeds on a visible window, the action buttons are disabled until a member is clicked and enabled after, and the three commands and PM addressing come out as before. If `Click` turns out to ignore enablement, these tests would lose half their value, so that is the first thing to verify in the fixture.